The Find window rebuilds the map's index every time it opens, even when nothing has changed, which wastes work on large maps. The index should be built when it is first searched and kept until the map is loaded again, edited or closed. Searches must still reflect edits made while the window was away, such as a renamed province.

Today FindController::openWindow resets index_ before calling search, so every reopening rebuilds the index. I want to drop that reset and rely on mapChanged, and on whatever happens when the map is closed, to discard the index. The risk is stale results. If a province is edited while the window is closed and mapChanged doesn't throw the index away in that case, a reopened window would still find the old name. I'll update the header comments to say the index lives until a load, edit or close. Then I need to check that mapChanged drops index_ whether or not the window is open, and that the province-update path calls it.

The test should pin the edit case end to end. It opens Find, picks "greenvale", switches mode through the mnOptions entry, renames the province to "Bluevale" in TxtProvName and clicks CmdUpdProv. Then it reopens Find and checks that the rows start empty. Typing "vale" should then list exactly "Province|Bluevale|ab04", which proves the edit threw away the kept index.